When a second start hands its arguments to the running primary and anything goes wrong, it just ends with exit code -1 and the user's request is lost. This happens when the arguments are longer than the transfer can carry, when the primary gives up before reaching main, and when the hand-over lock was created by someone else. Instead, long arguments should reach the primary intact. A start that cannot hand over should run the program itself, becoming the primary where it can. The primary's secondaryMain must also never run on two threads at once, even when several starts arrive together.

Today WaitForPrimaryInstance takes the launcher and returns an int. That int is either the primary's answer or -1 for every failure. Two of the current tests pin the -1. One sends two 300-character arguments and expects -1 with no call to secondaryMain. The other has the primary leave the protocol while a start is waiting and expects -1, and only the start after that becomes the primary. So a user who double-clicks a file with a long path, or opens something at the wrong moment, gets nothing.

The root problem is that one integer has to carry two different outcomes: "the primary answered with this code" and "you are on your own". I am changing WaitForPrimaryInstance to return a bool and write the answer into an out parameter. True means the hand-over happened and the code is the primary's answer. False means the start should go back and run the program itself. I considered keeping the int and reserving a sentinel, but any value I pick is also a legal answer from a Java secondaryMain, so a separate flag is the only unambiguous form. In the tests, RunSecond turns a false into a test-only constant so the existing int-returning helper still works. The outcome helper asserts the bool instead.

For length, I am dropping the hard limit. Arguments that don't fit one block are sent as several blocks within a single hand-over, and the primary reassembles them before calling secondaryMain once. The test should send a short argument plus a 700-character one and a 3000-character one, so at least one argument spans blocks. It expects the fake's answer of 1009, exactly one recorded call, and the argument vector equal to what was sent, in order and uncut.

The fallback cases need their own tests. When the primary leaves before main, the waiting start must come back with "runs itself", not a code. secondaryMain must not have been called, and a fresh start afterwards must still become the primary. When a hand-over lock already exists with a foreign owner, the start should treat it like the protocol's other objects of another owner and run on its own. I can reproduce that in the test by creating the named mutex with an explicit security descriptor owned by SYSTEM before the second start runs. The dry run also moves to the new form: it reports success with a code of 0 and still logs the role as second.

Serialization of secondaryMain is the subtle part. With blocks now spanning a hand-over and several starts possibly in flight, the primary could end up calling into Java from more than one attached thread at once. The fake Java gets Active and MostActive counters. Record bumps Active, raises MostActive with a compare-exchange loop, and sleeps 2 milliseconds before leaving, so any overlap becomes visible. The concurrent-starts test then requires MostActive to be exactly 1, alongside the existing attach and detach counts.

Callers of WaitForPrimaryInstance elsewhere in the launcher still need a look. The entry point probably used the int directly as the process exit code. It now has to branch on the bool and, on false, fall through to the normal launch path, re-choosing its role where the primary is gone. Any documentation that promised -1 for oversized arguments should be updated too.